The effect code caps texture stage states with a private limit that lives only in this file, separate from the stage count used elsewhere. The two can drift apart, so stage states might be dropped or passed through inconsistently. Stage filtering here should follow the shared stage limit.

Right now a file-local constant, kTextureStages set to 8, gates stage assignments in two places. Effect::Begin uses it when it collects which stage states to save into the stage set. Effect::BeginPass uses it before it calls SetTextureStageState. Somewhere in the project there is probably a shared kMaxStages that defines how many stages the device tracks. Keeping a second number here means a change to one value leaves the other stale. An index could then be saved but never applied, or applied past what the device holds.

I'll delete the local constant and compare against kMaxStages in both spots, so saving and applying always agree. I still need to check that kMaxStages is visible in this file and has the type and value I expect. A test should confirm that an assignment with an index equal to kMaxStages is skipped in both Begin and BeginPass, and that the index just below it is applied.